The test helper that checks a notice naming a folder fails whenever the box shortens a long path. The shortened path joins its start and its end with a single ellipsis character ("\u2026"). The helper only accepts three ASCII dots. Tests that run with a long temporary folder therefore report a wrong notice when the notice is correct. The helper should accept the shortened form the box actually produces.

ToldOfFolder first checks for exactly one box of two lines whose first line is `first`. If the second line equals `path`, it passes. Otherwise it looks for "..." and treats the text before and after as the kept start and end of the path. It then requires both parts to be non-empty, the shown line to be shorter than the path, and the path to begin with the start and end with the end. The box's shortened line uses the single Unicode ellipsis, so find("...") returns npos. Both parts are then empty and the check fails. The comment above the helper also describes the joiner as "...", so I need to correct that too.

I'll search for the UTF-8 bytes E2 80 A6 and skip by that string's size rather than a hard-coded 3, so the offset always matches the marker's length. The shown-shorter-than-path test still holds: the three-byte ellipsis replaces a longer middle. Tests whose notices shorten a path should now pass against the real box text, and a line without the ellipsis, or one that doesn't match the path's start and end, should still fail. I should probably check whether other helpers assume three dots too.